The scripted detector test plug-in cannot show what a host-pushed frame actually carried. Tests of pushing host camera frames, with optional depth, into an engine have no way to check which image pixels reached the detector, or whether eye depths came from the frame. The plug-in should record the first pixel it sees and, when scripted to, take each eye's depth from the frame.

Today ScriptedDetector's Detect ignores its frame entirely. It counts calls, handles scripted failures, shifts each face's eye pixels by the per-detect step and trims to the maximum. A test that pushes a frame through the C interface can only confirm that detection ran, not that the pushed image or its depth arrived intact. So I name the frame parameter and, while stats exist, store the first byte of the first image description into lastFirstPixel. I guard against an empty image list and a null data pointer. The stat starts at -1 so "never saw a pixel" stays distinguishable from a zero pixel.

For depth, under a new depthFromFrame script option, I ask frame.GetDepth at each eye's pixel after that pixel has been shifted, so the depth matches the reported location. I overwrite the eye depth only when GetDepth succeeds, which keeps scripted depths where the frame has none. The C setter exposes this as flag bit 2. Tests should cover a pushed frame with and without depth, and check both the recorded first pixel and the reported eye depths.